Loading a recording can hang when the path is a FIFO, because opening it waits for a writer before any check that it is a plain file can run. Such paths should be refused before they are opened. Callers, such as the encoder's progress reporting, also need the length of the audio that was actually read.

Today loadFile opens the path with QFile in ReadOnly | Unbuffered mode and only then asks isSequential() to reject devices and pipes. That order is wrong for a FIFO: the open itself blocks until some writer appears, so the rejection is never reached. I will check QFileInfo(path).isFile() before constructing or opening the QFile, log the same "not a plain file" message, and return false. I keep the isSequential() check after the open as a second guard, in case the path changes between the check and the open.

For the duration, the reader already counts frames in framesDone inside readSamples. I store that count in m_framesRead and reset it to 0 at the start of every loadFile, so a failed load never reports a stale length. durationMs() computes frames * 1000 / sampleRate and returns 0 when the header has no sample rate, which avoids dividing by zero. The header declaration and the new member have to change with it. Tests should cover three things: a FIFO path returns false promptly, a plain file reports a duration that matches its frames, and the duration is 0 after a failed load.